The recent-files list in a menu breaks when the menu's owner adds its own commands around it after the list has loaded. Today the list assumes its files begin at a fixed position in the menu and run to its end. Commands inserted above the files shift that position. Commands added below them get taken for files. Opening a file can then overwrite a command's caption or status tip, trimming the list can delete the owner's commands, and the stored list picks up wrong entries. The list should always work only on its own file items, wherever the owner puts other commands, so the File menu stays whole.

Right now the history list finds its entries by position. When the first file arrives, it records FirstIndex as the menu's action count. From then on it treats every action from that index to the end of the menu as an entry. GetItemCount subtracts FirstIndex from the action count. GetHistoryItem indexes from FirstIndex. AddEntryItem appends to the end of the menu, and SetMaxItems deletes the menu's last action until the count fits. AddFile shifts text and status tips down through that range and writes the new file at FirstIndex.

That only holds if nobody else touches the menu. An owner that inserts commands above the entries after the list has loaded moves everything down, so FirstIndex lands on one of its commands. AddFile then renames that command and gives it a file path as its status tip, and the stored list is saved from the wrong items. A command added after the entries is worse: it gets counted as an entry, renamed, and eventually deleted by SetMaxItems. The root cause is that a menu position is not a stable identity for an item.

So I want the list to know its entries by the actions themselves. I'll replace FirstIndex with a list of QPointer<QAction> that AddEntryItem fills, plus a QPointer to the separator the list creates. A private helper will return, newest first, the entries that are still alive and still in FBaseMenu's actions. GetItemCount and GetHistoryItem can sit on top of it. One fix I considered was to recompute the start index by searching for the separator, but it does nothing for commands added after the entries, and it fails when there is no separator at all.

Inserting a new entry has to respect whatever follows the list. AddEntryItem should put the new action directly after the last current entry, or after the separator when there are no entries yet, using insertAction with the item that follows that point. When there is no following item, or no anchor at all (for example, an empty menu that got no separator), passing null still appends. AddFile now works on that same entries list. The shifting loop stops at index 1, and the front entry gets the new file. SetMaxItems deletes from the tail of the entries, the oldest ones, and no longer simply deletes the menu's last action.

There are edge cases to handle. An entry the owner deletes shows up as a null QPointer and gets skipped. One that was only removed from the menu fails the contains check. When no entries remain, AddFile should clear the stale pointers and delete the disabled placeholder if that is all the menu holds. It should also forget a separator that is no longer in the menu, and add a fresh one only if the menu has other items. That keeps the earlier rule that a menu with its own items gets a separator while an empty menu does not. The header needs the new members in place of FirstIndex, with comments saying why.

A unit test should load a stored list into a menu that already has a command. It should then insert commands and a separator above that command, add one command after the entries, and run AddFile twice. After that it should check the exact captions in order, that the inserted command has no status tip, the stored File and Name keys, that clicking an entry hands back the right path, and that SetMaxItems(1) leaves every owner command in place. Form-level tests should also walk the real File menus through open, save as, opening again, a recent file and a command-line file, checking that the rows and the stored list stay right.